The fixed paths for the transfer log, its backup and the PHP request script are hard-coded as relative Unix-style strings in set_fixed_paths. Wanted: these locations come from one place that knows the installation layout for the current platform, so the tool can run beyond the one relative directory setup.

Right now set_fixed_paths writes three literal strings into RunOptions. They are the transfer log "../../Parvelion_php/log/QuillrunLog.txt", its ".bak" backup, and a "php ../../Parvelion_php/map/..." command prefix. All three use forward slashes and assume the working directory sits two levels below the directory that holds the PHP tree. The entry code is already moving its POSIX-specific calls behind base/platform.h: open, flock, fstat, localtime, and slash-splitting in log_directory. These paths are the remaining platform assumption in this area, so I fetch an InstallationPaths value once from installation_paths() and copy transfer_log, transfer_log_backup and request_script out of it. I call it once and keep the result in a local so all three fields come from the same layout.

The command prefix still needs "php " in front and a trailing space, because callers probably append arguments directly. If request_script can contain spaces, quoting needs a look. A test should check that the three options equal the platform paths, and that the prefix starts with "php " and ends with a space.